Two places in the parameter-value formatter turn a double into a position in a list of names: the multi-filter type name for kind 39, and the general name lookup. Each rounds the value and checks that it falls inside the list in its own copy of the same code, with the note about NaN kept in only one of them. Each should be able to change without the other drifting. Please make both lookups share a single definition with identical behaviour. Also correct the misleading comment on the pan formatter about what 64 displays as.

Right now FilterTypeName and NameAt each call std::nearbyint on the value and reject anything where n is not at least 0 and below the count. The count is kFilterTypeCount in one and names.size() in the other. Only then do they cast to an index. The negated form is what makes NaN fail, since any comparison with NaN is false. Positive infinity and values at or beyond the count fail the upper bound the same way. That reasoning is written down only in NameAt. FilterTypeName has the same check with no explanation, which invites someone to "simplify" one copy and break it.

I'll pull the rounding and bounds check into one helper that takes the value and the list length and returns an optional index. A sentinel such as -1 or size() would push another comparison back onto each caller. The optional makes "no entry" impossible to miss. The helper keeps the negated comparison exactly as it is, and the NaN note moves onto it, so the edge cases stay as they are: NaN, ±inf, negatives that round below zero, and anything that rounds to count or more all yield nothing. FilterTypeName then returns an empty string on nullopt and otherwise calls TDSPMultiFilter::TypeName with the index cast back to int. NameAt returns an empty string_view or the named entry. The file needs the optional header.

The Pan comment claims 64 is "a little right of centre", but the code picks the side with v > 64, so 64 reads as "0.01 L". I'll fix only the comment and leave the output alone. Tests should check both lookups at the same points: -0.6 and NaN give empty, 0.4 gives the first name, the last valid index gives the last name, count+0.4 (which rounds to count) gives empty, and infinity gives empty. They should also pin Pan(64) as "0.01 L".